The App object holds the setup run's state directly: proc, step, steps, stepText, lines, reason, logPath and cancelled all sit behind one shared mutex. Tests and callers have to lock a->mu to read or set any of it. The run's state should be kept together behind its own interface. Callers and tests should then read and drive it without handling App's lock.

Today App::Update locks mu to copy proc before killing it. Draw holds mu across the header buttons and screen switch, and tests reach into a->mu to set newTag or plant a fake proc. The build-run state is mixed into App's own fields, so every reader shares one lock with unrelated UI state like newTag. I'm moving that state into a `run` member. It owns its own locking and offers kill() and snapshot(). drawWork and drawFail receive a snapshot instead of reading fields under the lock. newTag then probably becomes plain UI-thread state, which is why the tests just assign it. I still need to confirm the update checker only writes it from the UI thread.

Tests need a way to seed and inspect the run's internals, such as the proc, step text and out(). For that I'm adding a test-only probe header and not widening the public API. In this test file, HeaderButtons sets newTag directly. The closing test plants the fake proc through the probe. It should still show that closing kills the proc and drops queued ui() functions.